The monitor cannot tell whether the IC card encoder could write a card right now. A port that failed to open, for example because a cable was out or the library stopped answering, stays closed until an operator opens it again. A library call that never returns looks the same as a device that is busy writing a card. There are also no counts of opens, issues, reads and erases. The monitor needs a short readiness answer with a readable reason. Readiness should come back by itself once the fault is mended, with no beep and no card touched. The device's operation counts should appear among the metrics.

Today every public operation on TIcDoorlock takes m_lock, a TFairMutex, with a plain lock_guard and holds it for the whole card call. OpenPort releases any earlier handle with ic_exit, calls auto_init, logs a line when the port fails to open, and otherwise goes on to its success path. Nothing records how an operation went except the log. Nothing can ask the device, from outside, whether it is usable. The base device class needs two new virtuals with harmless defaults. The default readiness says "no encoder" and returns false, and the default metrics writer writes nothing. The monitor can then ask any device the same way. The record store and the worker pool are gaining similar state queries next to this.

For readiness, the central difficulty is the lock. The record store can use try_lock_for on its timed_mutex, but the device lock is fair and, I assume, has no timed try. I will poll try_lock on a deferred unique_lock against a steady_clock deadline, sleeping 10 ms between tries. If the deadline passes, the device is in use, and I need to tell "writing a card" from "stuck in a library call". That needs to know how long the current holder has had the lock. So m_lock becomes a TDeviceLock, probably the fair mutex plus a record of when it was taken, exposing HeldFor(). Every lock_guard in the file switches to that type. A device held no longer than stuckAfter counts as ready, with the detail "busy". One held longer is not ready, and its detail gives the held time in whole seconds.

If I get the lock and the handle is not valid, I try auto_init again with the option's port index, or -1 without an option. Calling OpenPort instead would be wrong for a monitor. It takes the lock itself, beeps on success, and writes its failure line on every poll, which would flood the log while a cable is out. So I repeat only the init here, and log only a successful reopen. A handle that is already valid is left alone, so asking again neither reopens nor beeps. The detail is the encoder's Description, then the port name, then "open" or "not open". The readiness answer is whether the handle is now valid.

For metrics, I add a counter of operations by name and outcome, through a Count helper and an m_operations member declared in the header. I count "open" in OpenPort and in every reopen attempt made by readiness, so failed reopen attempts show up too. I count "issue", "read" and "erase" from the result of CardOperation. An IssueCard that throws for an invalid room number leaves before counting. That is acceptable, since no card operation took place. WriteMetrics just writes the counter. The file also needs <thread> for sleep_for.

Edge cases: with a zero or tiny wait there is still one try_lock before the deadline check. The detail is in the system code page, like the rest of the device text. Readiness holds the device lock, once it gets it, until it answers, whether or not the port is closed.

A test should wrap the simulator in an encoder whose writes block until released, and that counts inits and beeps. With an unusable port name, readiness should be false with "blocking, port COM7 not open". With a valid port it should be true with "blocking, port COM2 open", after exactly two inits. A further check should add no init. The test should also show that there are no beeps and that the card file is unchanged. While a write is blocked, a short wait with a large stuckAfter should answer true. A stuckAfter smaller than the held time should answer false with the busy duration.